Results from sotoc compare (the JSON result objects) and the CSV run logs carry no record of which build produced them. When shards of a sweep or map are produced on different machines or after rebuilds, nothing tells them apart, and plotting can silently merge lines from different versions or commits. Every result and every CSV log should name the program that made it, exactly as sotoc --version does. The tests should pin this down so the stamp stays consistent with --version.

The comparison tests check today that a completed comparison's JSON has exactly the members settings, derived, outcome, designs and runs, in that order. readcsv takes the first line of a CSV log as its header. Neither says where the output came from. The library is gaining a "program" member, holding version and commit, after runs in every result object. Each CSV log is also gaining a first line "# sotoc VERSION (commit COMMIT)" ahead of the header. The plot reader will use the member to refuse mixing programs unless asked. My job here is to make the compare tests follow the new shape.

Hardcoding a commit in the tests is impossible because it changes with every checkout and may carry "-dirty". So the reference is the program itself. I run sotoc --version and keep its first line as the expected text. For JSON, "program" joins the key list as the last member, and it has exactly two fields. version must equal SOTOC_VERSION. Rebuilding "sotoc " + version + " (commit " + commit + ")" must match the --version line, which ties the JSON stamp and the printed one together without knowing the commit. For CSV, readcsv reads the comment line first and expects "# " plus that line, with the path in the failure message. Then it reads the header as before, so the callers that check headers and rows stay as they are.

Running --version costs a subprocess each time readcsv is called. That is acceptable in tests. Unreachable points get the member too, and the map tests probably need a look to check they expect it.